The exporter's .xls files cannot be opened by spreadsheet programs. What it saves today is only a bare stream of worksheet records: BOF, the GBK code page, the cells and EOF. There are no workbook records and no compound-document container around them, so an .xls file is not really there. The saved file should be a proper .xls workbook that readers accept, with Chinese text still stored in GBK. Also, a text cell may currently be longer than readers allow for one record, and such text needs a limit that fits.

TXlsWriter keeps one string, stream_, filled by NewXls (BOF and CODEPAGE 936), SetCells and the Write* methods. SaveToXls appends EOF and writes that string to disk as it is. A reader expects a compound document that holds a workbook stream. That stream opens with workbook-level records: the code page, fonts, the cell formats that cells refer to, and a sheet entry that gives the worksheet's position. The worksheet follows it. None of this exists yet, so the file does not open. kMaxLabelBytes is also 65527, while readers refuse a record whose data is longer than 8224 bytes. A text cell spends 8 bytes on its own fields, so the limit for text becomes 8216.

I want to keep the worksheet builder as it is and put the workbook around it at save time. Stream() still returns the worksheet records. A new WorkbookStream() builds the workbook globals (BIFF5), then the worksheet with a DIMENSIONS record placed right after BOF and CODEPAGE. SaveToXls wraps that stream in the compound-document container. DIMENSIONS must know the span of the cells, so every cell writer goes through a private Cell(col, row) helper that widens firstRow_/lastRow_/firstCol_/lastCol_ and sets hasCells_. While there is no cell, hasCells_ stays false and DIMENSIONS has to describe an empty sheet. The sheet entry's offset depends on how long the globals are, so I work it out once the globals are built. WorkbookStream should only be called after EOF is written. The behaviour for a blank file name (return false, write no file) and for a write failure (std::runtime_error) stays the same. The header comment needs to describe the new layout.

Callers that cut text to kMaxLabelBytes probably need a check, since the limit gets smaller. Tests should check a few things: the saved file starts with the compound-document signature; the workbook stream holds BOF, the code page, the fonts, the formats and the sheet entry whose offset lands on the worksheet BOF; DIMENSIONS matches the cell span, including a sheet with no cells; a label of exactly 8216 bytes gives a record with 8224 bytes of data; and GBK text reads back correctly.